Under AddressSanitizer builds, the tests that drive the system openssl command with our GOST engine are skipped, because that command cannot load a sanitized engine. We lose that coverage exactly where it matters most. These tests should run in sanitized builds too, and any sanitizer report from the child openssl should fail them.

Today the engine-config helper returns an empty string when __SANITIZE_ADDRESS__ is defined. Every caller treats that empty result as "skip": the Gost3412 and Gost89 tests call GTEST_SKIP, the digest-paths loop does `continue`, and CadesTest::SetUp skips GOST cases outright. The root cause is that a plain openssl binary dlopening an ASan-instrumented libvornssf.so has no ASan runtime loaded. Rather than keep skipping, I mean to give the child process the environment it needs. I'll use the shared child-environment support (ChildEnvironment, rendered with ShellAssignments), so the preload and runtime options are set up in one place.

The config helper can then always write engine.cnf. I'll add an OpensslCommand(config) that prefixes those assignments, plus OPENSSL_CONF only when a config is given. The `-engine` path calls it with no argument, so that default needs a look in the header. Callers then drop their skip checks. Tests should pin down both outcomes: the commands still succeed, and their output holds no sanitizer report, checked with HoldsSanitizerReport.